The CLI's scan and module commands each build their own bare session, Ethernet module list and Ethernet setting page by hand. The GUI and other commands wire these up differently. The CLI should drive modules through the same model and page wiring the rest of the application uses, so replies reach the Ethernet setting page the same way everywhere.

Right now scanCommand and moduleCommand each construct a Session for ModelOrvelB, call setLink(LinkEthernet), and then build a standalone EthernetModules on top of that session. moduleCommand also creates its own EthernetSettingModel over those modules. Nothing here goes through MainModel, so these objects live outside whatever owns and routes replies in the rest of the app. Elsewhere, the Ethernet setting page no longer builds its own model or receives page messages; it is handed an EthernetSettingModel. The other CLI commands take their pages from a PageSet built over a MainModel. Private copies in this file would miss that routing.

So I construct a MainModel, select the Ethernet link on it, and take the modules by reference from model.ethernetModules(). For the module command I also build a PageSet over the model and take its ethernetSetting() page. The scan command needs no pages. The PageSet has to be declared after the model, and both must outlive the references. chooseModule and the rest keep working on the same kinds of objects. A test should check that a module reply received during the module command updates the page fields.